Code that needs the shared battle state (`BattleStatus` and the `Battle()` accessor) still includes it through the old `match/battle_status.h` header. That state now belongs with the world state, and `world/battle_world.h` is its home. Every user should include the world header instead, so there is one obvious place the type comes from and the old path can be retired. This includes game code, screens and tests such as the items overlay test. The touched files should also match the project's formatter, with no change in behaviour.

Today this overlay test includes `match/battle_status.h` to reach the battle state it sets up before building the overlay lines. It then checks each line's x, y and text against a fixed table. Scoring, enemy behaviour, HUD drawing, the menus and several screen tests depend on that header the same way. For example, scoring's `LevelUp` takes a `BattleStatus&`, and the enemy code calls `Battle().chosen_enemy`. I want all of them to get those names from `world/battle_world.h` instead.

The fix is mechanical. In each dependent file I replace the include and put it back in sorted order, which usually means after the `projectiles`, `platform` or `rankings` includes and before `world/world_fields.h` where that is present. I could leave the old header as a forwarding shim, but then two paths would stay live and new code could drift back to the old one. Switching every user keeps one source. Whether the old header can then be deleted still needs a look across the rest of the project, since I am only updating the users I know about. Running the formatter over the touched files also realigns this test's expected table into even columns. It collapses a wrapped `bullet->live && WithinOrAt(...)` condition onto one line in the laser code. Both are whitespace only.

No behaviour should change, so no new test is needed. The existing expected table still pins the order and content of the overlay lines: the enemy block at x 320, then the two shot lines, then the fighter block at x 0. If it still passes after the include swap, the new header provides everything the fixture used.